The test backend's recording media player is not checked against a FIFO or a link to /dev/zero named like an MP3. Reading the start of a FIFO waits for a writer, and /dev/zero never ends. The player should refuse both without hanging, and the test should pin that down.

The RecordingMediaDeviceTest case OpensOnlyWhatLooksLikeAnMp3File already lists paths in a temp folder with whether each one opens. It includes short and empty files, a folder named folder.mp3, and a missing file. The real GStreamer device, the settings reader and FileExists are gaining the same refusals for FIFOs and endless devices, so the test player should be pinned to the same behaviour. The test player probably sniffs the first bytes of a file, and on a FIFO that read would block until something writes to it. The refusal therefore has to come from the file's type, before any read happens.

I create fifo.mp3 with mkfifo and assert that it returns 0, which needs sys/stat.h. I also make zero.mp3 a symlink to /dev/zero, and add both to the cases as not opening. If the check ever reads before refusing, the test hangs rather than fails, and the test runner's timeout would be what catches it.